The reporting SDK's sources include each other by paths relative to the SDK folder, such as "params/..." or "transport_mgr.h". The host installer now includes the SDK by project-root paths, so those short paths are ambiguous. Meanwhile the millisecond wall-clock helper is copied privately into several files. Includes should be rooted consistently, and the SDK should read wall-clock time in one shared place, so that event times come from a single source.

In the client file, the includes name the SDK's own headers relative to the SDK folder: "trovel_client.h", "log/log_record.h", "transport_mgr.h" and so on. An anonymous-namespace NowMilliseconds returns system_clock time since the epoch in milliseconds, and Report uses it to stamp event_time before PrepareParams. The upload-packet code has an identical private NowMilliseconds that GetEventTime uses as its fallback. The installer now includes "report/trovel_client.h", and other SDK files move to "report/..." paths. I want every include in this file rooted the same way. That means prefixing each one with "report/" rather than adding another include directory that would bring the short, collision-prone names back.

To fix the duplication, I will delete the local helper here and in the upload-packet file. Both will call a shared WallClockMilliseconds from "report/utils/wall_clock.h". It must stay system_clock, not steady_clock, because event_time is a wall-clock stamp that the service reads. The <chrono> include can probably go once nothing here uses it, but I'll check first. A test should pin down that WallClockMilliseconds tracks system_clock at millisecond granularity, and that Report still sets event_time from it. Build files need the new header and source added.